Two things can silently damage the shared message board. A message whose title, name, body, date or host name is very long is written without complaint, but the XML parser then refuses to read the file at all, so the whole board becomes unreadable. Also, a program that works slowly enough to have its lock judged stale and taken over still writes its copy afterwards, which can undo another program's change. Overlong values should be refused before the board is touched, and a write should not happen once our lock is gone. Both cases should report the usual cannot-write message.

Today AddMessage and UpdateMessage take the lock, open the document, convert each field from CP932 with ToDocument as they set attributes or append elements, and then call SaveAndClose. SaveAndClose saves unconditionally, closes the document and reports kCannotWrite only if the save itself failed. DeleteMessage ends the same way. Nothing checks value sizes, and nothing asks whether the lock we took is still ours at the moment we write.

The first problem comes from libxml2's reader. Without being told to read huge documents, it rejects any text node or attribute value that reaches XML_MAX_TEXT_LENGTH. Writing such a value works fine, but every later load fails, and one oversized message makes every other message unreachable. I could pass the huge-document option when parsing. However, that lifts the parser's general limits on untrusted input for a board that never needs values that large, so I would rather refuse the value when it is written. I add a small helper, FitsTheParser, in the anonymous namespace. It takes pointers to the converted strings and returns false if any is at or above the limit. The comparison must be >=, not >, because the parser refuses a value of exactly that length. The size has to be measured after ToDocument, in the document's UTF-8 bytes. A CP932 kanji takes two bytes but three once converted, so measuring the input would let values through that the parser then rejects.

To make the check cover what is really written, I convert each field once, up front, into locals, and reuse those same strings when building the nodes. The check runs before the LockFile is even constructed, so a refused message never takes the lock, opens the file or touches it. A refusal reports kCannotWrite and returns -1, like any other write failure. AddMessage checks title, name, contents, date and hostname. Besides priority and attach, UpdateMessage only rewrites title and contents, so it checks only those two. In UpdateMessage the new locals share names with the xmlNodePtr variables in the if-initialisers, so I rename those to titleElement and contentsElement to avoid shadowing. Priority, attach and number are formatted integers and cannot get near the limit.

The second problem is that the lock can be broken as stale while we are still working. SaveAndClose should take the LockFile by const reference and save only if lock.StillHeld() is true; otherwise it treats the save as failed (-1). It still closes the document and reports kCannotWrite, so the caller sees the same outcome as any unwritable board and the file stays as the other program left it. This needs StillHeld on LockFile, which is being added there, and the declaration in the class header changes to take const class LockFile&. All three callers pass their lock.

There are two edge cases. DeleteMessage gains only the lock check, since it writes no new values. And the lock check happens right before saving, which narrows the window rather than closing it. That is the most the lock can offer without holding it through the rename.

Tests should cover a value just under the limit, measured in UTF-8 bytes, that saves and reads back at full length. A value just past the limit should be refused by both AddMessage and UpdateMessage, each reporting kCannotWrite once, with the board left at its single message. A separate lock test can have several processes race for one stale lock and check that they still get in one at a time and that each still holds its lock when it writes.